The crash-test command tests treat an over-the-limit dump as an acceptable outcome on any build. That is only expected on 64-bit builds. A 32-bit product should always get its report through, so the tests should fail when a 32-bit dump exceeds the report limit.

Right now ExpectOverTheLimit checks that an oversized dump gives exit code 1, says "over the limit of 262144 bytes", sends nothing and books nothing. ARefusedReportIsNamedAndNotBooked also has a branch for size > kReportLimit that checks the over_limit flag and an empty collector. Both paths pass quietly whatever the pointer width is. Only 64-bit dumps should get that large, because they carry the unwind tables of every module. If a 32-bit dump ends up there, the 32-bit product would silently lose its crash reports, and the tests would not catch it.

The least invasive fix is to assert the pointer size inside those over-limit paths, with EXPECT_EQ(sizeof(void*), 8u) and a message giving the dump size. The within-limit paths stay as they are. I avoid skipping the test on 32-bit, because that would hide exactly the regression I want to catch. I also avoid shrinking the limit, which is product behaviour and not test policy. A 64-bit oversized dump still passes as before. A 32-bit dump landing in either over-limit branch now fails with its byte count in the message.